Startup shows its own splash while the app loads, and the chart page runs its own wait cursor. These bypass the busy state that other long commands use, so a chart draw can start while something else is busy. Startup should show its "アプリケーションを起動中です。" message through the common busy indication. Chart drawing should run inside that state: as part of the load at startup or reload, and as its own command when the button is clicked.

Today FormShow wraps startup in a SplashScope on m_splash, then calls btnMmsUpdateClick, which takes a BusyScope and runs reloadTables. At the end, reloadTables calls m_chartsPage->drawFirstChart, which probably reaches btnChartExecClick. That handler only sets a local BusyCursor, an override cursor restored in its destructor. So a chart draw never joins the busy state, and a click can start one while another command holds it. I want one mechanism. FormShow takes a BusyScope with the startup message and returns if it cannot enter. btnChartExecClick takes a plain BusyScope and returns when not entered, so the local cursor struct and the QApplication include go away. The catch is nesting. btnMmsUpdateClick and the chart handler each open their own scope while an outer one is held. So the outer scope has to run them as steps, through runStep in FormShow and in reloadTables. That is why reloadTables takes the caller's BusyScope. Its declaration changes too, with a forward-declared BusyScope in the header.

The m_closePending early return stays as it is. The Splash include goes. The m_splash member and the splash class probably need a look to see whether anything else still uses them. A test should pin down four things. Startup shows the message and draws the first chart. A clicked chart draw runs with the busy indication and releases it afterwards. A chart click is refused while another command is busy. A reload still draws its first chart.